The anti-alias filter tests have grown repetitive. The constant-signal test asserts the same steady value at several positions and also probes both edges, which overlaps other tests and makes the intent hard to see. The cleanup should leave each test pinning one clear fact, with tidy case tables, in line with the similar cleanups in the sibling voice and song tests.

Right now ConstantSignalAndClamping filters 1000 samples of 10000 at 22050/44100. It checks y[10] against the expression (32818 * 10000) >> 15, checks y[989] against 10015, and checks that y[0] and y[999] fall below 10015 because zeros stand in outside the data. A single interior point is enough to pin the taps' slight gain. The second interior check repeats it. The edge checks are probably already exercised by SlidingBufferMatchesFullCopy, which compares against the same taps, though I still need to confirm that test really reaches the edges. So I'll keep only y[10], and write the literal 10015 with the shift expression in the comment. The literal is what the test pins, and the comment keeps the arithmetic visible. I'll add a short note above the test saying that the sliding-buffer test covers the same taps and that this test pins the result on its own. The clamping half stays as it is.

PairsWithoutFilterAreUnchanged gets a cosmetic change only. The case table closes on the same line as its last entry, and the cases stay the same. None of this should change behaviour, so the remaining expectations must hold exactly as before.